The OpenGL route has no way to check its pictures against the goldens the software route already produces. Exact matching fails because the two rasterise and sample a little differently. The OpenGL-drawn scenes should be checked against those same goldens, with small, named and bounded allowances for known route differences. These checks must never overwrite the goldens. On a mismatch, the test should leave artefacts that show where the pictures differ.

Today the test header offers MatchesGolden, which compares a picture with a golden under one tolerance. When QVARN_UPDATE_GOLDEN is 1 it writes the golden instead. A GL picture run through it would either fail on edge pixels that land one pixel off, or, during an update run, replace the software golden with GL output. I want a second comparison that only reads the golden and never writes it. It takes a list of rules over rectangles, and each pixel is judged by the last rule whose rectangle holds it. Each rule has a per-channel tolerance on blue, green and red. A fraction `edge_share` of the pixels in its part may instead match some golden pixel within `reach`. A `why` string documents any rule that is looser than the defaults. An optional list of background colours turns the comparison into shape-only for quads whose texels differ.

Per-region rules avoid loosening the whole picture just for one rotated or subtractive band. A test should check three things. The default rule accepts channel differences of up to 2 and one-pixel edge shifts on at most 0.005 of the pixels, and nothing more. An overriding later rule wins over earlier ones. A size mismatch or a missing golden fails with a message rather than reading out of bounds. On failure, I write the actual, reference and diff images into golden-actual.